When a device streams measurements, the service page's log falls behind and the whole screen turns sluggish, because every incoming frame is written into the log view on its own. The log should still read as live, but a fast stream must not cost this much. Logged lines must always appear as plain text, never taken for markup, and a line break inside a message should start a new line of the log. The log's line limit must still hold, and CLEAR must leave the log truly empty rather than letting lines that were already on their way reappear.

Right now appendLog returns early when checkBoxLogEnable is unchecked. Otherwise it checks whether the view is following its newest line (either hidden, or scrolled to the bottom) and calls QTextBrowser::append with the prefix and the UTF-8 text. If it was following, it moves the cursor to the start of the last block, resets the horizontal scroll and pushes the vertical bar to its maximum. The document keeps at most MaxLogLines blocks. The CLEAR button is wired straight to QTextBrowser::clear.

The cost lies in doing this once per frame. Each append is a separate document edit with its own layout and scroll work, so a streaming device pays for a layout of the log on every frame. I want to gather the lines and write them in batches: appendLog pushes into a QStringList, and a single-shot QTimer on a short interval (100 ms, which still reads as live) flushes them. appendLog starts the timer only when it is not already running. Restarting it on every line would keep pushing the flush back for as long as the stream lasts, so I leave it alone. That way a continuous stream still flushes about every interval. The flush inserts everything through one QTextCursor inside a single edit block. I insert the joined lines with insertText rather than calling append, because append can guess that a line is rich text. insertText keeps every line as plain text, and each '\n' becomes a new block, so the block limit still applies per line. I insert a block separator first only when the document is not empty, so a fresh or cleared log does not begin with a blank line. The following check and the scroll-to-newest logic move into the flush unchanged, and they now run once per batch.

There are some edge cases. The pending list must not become a memory leak of its own while the view is hidden or the stream is heavy. Keeping more than MaxLogLines of it is pointless, because the document would drop the extra lines anyway, so I trim the oldest entries whenever it goes past that limit. The flush returns at once when nothing is pending. CLEAR needs its own slot: clearing only the browser would let lines already waiting in the list show up a moment later, so clearLog empties the list as well as the view. The enable check stays in appendLog, so lines are not collected while logging is off.

The header needs the QTimer forward declaration, the new private members, and declarations for flushLog and clearLog. The timer is parented to the screen, so no explicit cleanup is needed.

The tests currently read the log straight after the traffic, and that will no longer work, so they need to wait. The start-up traffic check should wait until the log is non-empty. After running a command with logging enabled, the test should wait until the expected value appears. With logging disabled, it should wait longer than one flush interval and then confirm that nothing arrived. The keep-last-lines test should wait until the last block reads "Receive: 11999". Only then should it check that the block count is cut down but still at least a thousand. That pins the document's own limit.